A small progressive JPEG can claim a very large picture, such as 16384x16384, and still pass the texel limit. The decoder then reserves memory for every coefficient before reading any scan data. For that size the coefficients alone take 768 MiB. Such files should be refused from their header, with a clear message giving the memory needed and the limit. The decoder's total memory use should also be capped at a limit callers can set. A failed decode must leave the previous image untouched.

Today decodeJpeg only checks the picture's size against maxPixels. A picture read in several scans (progressive, or one component per scan) makes libjpeg keep every coefficient block of every component until the last scan. It allocates all of that up front, so a few hundred bytes of header can request hundreds of MiB. I want two guards. The first is a check after the header is read: multiply each component's width_in_blocks and height_in_blocks, rounded up to its h and v sampling factors, by sizeof(JBLOCK), and sum over the components. If a multi-scan picture exceeds the limit, refuse it with a message like "a 16384x16384 picture in several scans needs 768 MiB of decoder memory, more than the limit of 256 MiB". The second is setting info.mem->max_memory_to_use so that the library's own other allocations respect the same limit. Beyond that limit libjpeg asks for a backing store it lacks and fails with JERR_NO_BACKING_STORE. I'll rewrite that code in the setjmp handler into a plainer message: "the decoder needs more memory than the limit of …". Sizes print as bytes below 1 MiB and as whole MiB rounded up from there. The limit must be clamped to long.

decodeJpeg gains a maxMemory parameter, and the codec needs a setter for it; its callers still need a look.

The test patches the SOF2 size in the existing 33x17 4:2:0 progressive file. At 16384x16384 it should fail on the coefficient check. With the limit at 200000, the original should still decode. At 256x256 the coefficients, 196608 bytes, fit, but the library's other allocations do not. Both messages are logged exactly, and the image stays as before.